The headless total and the statistics totals need the exact number a tape line holds, including doubles too large to convert to Decimal. Today a line value can only be read through Decimal conversion or display text. How doubles compare is also undocumented.

A LineValue keeps its number in a variant, m_value, holding an int32, a Decimal or a double. Callers can only reach it through isBlank, toDecimal or plainText. The running total in MailCalc is fine with that, since toDecimal is what each step needs. The average, mean and mode totals, and the command-line total that now runs before any Qt application object, probably want the stored number as it is. For a double outside the Decimal range, toDecimal cannot help. So I am giving each kind a small inline accessor that reads the variant directly with std::get. Calling the wrong one throws std::bad_variant_access. The comment says each accessor is valid only for its own kind, and callers must check the kind first.

The comment on operator<=> only says "numbers by value, empty as 0", which says nothing about doubles. I want it to state the rule: a double compares through 15 significant digits when it fits the Decimal range, and by its own value beyond that. A NaN, which no input produces, orders above every number. I still need to confirm the implementation actually behaves that way before writing it down. Tests should cover each accessor on its own kind, a double beyond the Decimal range compared with a large Decimal, two doubles equal at 15 digits comparing equivalent, and NaN ordering above every number.